Requests are judged by the first "ruecksendungEEB.erforderlich" flag alone. A message whose first flag says no but a later document's flag says yes is refused, although it asks for an eEB. XJustiz 2.x messages spell the flag differently and state their version elsewhere. They get the misleading "no eEB requested" refusal, or are read as if they were 3.x. These should get a clear German refusal that names XJustiz 2.x and asks the user to request the message from the court again. Comments or processing instructions inside a value also break reading, and that error is in English.

Today `HasEEBRequired` just forwards to `IsEEBRequiredNode`, which takes the first element named "ruecksendungEEB.erforderlich" and checks whether it reads "true" or "1". Any later flag is ignored. The navigation test even states "only the first flag counts" for `<f>false</f><f>true</f>`. In a real 3.x sample like aaz_v3_2, the first document says no and a later one says yes, so we refuse a valid request. I'll keep `IsEEBRequiredNode` for its first-flag meaning. `HasEEBRequired` will walk the whole tree with `NextElementInTree` and stop at the first flag that says yes. `IsYes` has to move up so both can use it.

XJustiz 2.x is the second gap. Its flag is spelled "ruecksendung_EEB_erforderlich", and the name matches case-insensitively by local name, so a prefixed "Ruecksendung_EEB_Erforderlich" counts too. Its version sits as "xjustizVersion" on "grunddaten", not on "nachrichtenkopf". The parser keeps attributes only inside the header, through `IsHeaderName`, to save memory on large messages. So "grunddaten" has to join the kept set, and `KeepsAttributes` is a better name than `IsHeaderName` once it covers more than the header. I'd rather extend that predicate than keep attributes everywhere.

A message counts as 2.x if either the header's or grunddaten's version, trimmed, is exactly "2" or starts with "2.". A plain prefix test on "2" would wrongly catch "20.0", and the test needs to pin down that "3.2.1" and "20.0" pass. The order of refusals matters. A 2.x flag saying yes must give the XJustiz 2.x refusal even when there is no header and no 3.x flag, so that check comes before "no eEB requested". A header declaring " 2.4" with a valid 3.x flag must also be refused before the missing-message-ID check. A 3.x flag saying yes alongside a 2.x flag saying no is an ordinary valid request. A message whose flags of both spellings all say no still gets the no-flag refusal.

`TextOfNode` currently throws "Element … does not contain a single text node" whenever a value holds a comment or processing instruction. That is wrong for real input, and the message is English and technical. It should skip comments and PIs, join the text and CDATA pieces, and trim only at the ends of the whole. So "Amt <!-- x --> Nord" reads as "Amt  Nord" with its inner spaces kept, and a code split by a PI reads as "A1001S". A comment-only message ID then counts as blank and gets the missing-ID refusal. Real child elements still throw, now with the German message: Das Element „name" enthält weitere Elemente statt eines Textes.

In the reader tests, I'll pull the XJustiz 2.x refusal and the missing-header text into constants. The old "first flag says no" case gets rewritten. With only a 3.x "false" and "0" plus a 2.x "false", it is still no flag. With a later yes and no header, it is now the header refusal. New cases cover the 2.x flag, the 2.x flag after a 3.x no, and header and grunddaten versions, including a prefixed grunddaten. The partner table gains the comment and PI cases, and the kurzrubrum case expects the German wording.

The check that a choice outside the header is not the sender now expects the header's own sender, epGericht "A1001S" with list version "3.6", instead of an empty partner. That makes it say what it means: the outside choice is ignored and the header's sender is read. I should confirm that `RequestXml` really carries that sender in its header. Beyond this file, the navigation flag test needs separate expectations for the any-flag and first-flag readings. The public-sample test should also map each sample to its expected outcome, covering the 2.x samples, the no-eEB messages, and the 3.x requests that must still be answered.